The single-instance lock stores what it holds in one `int fd_` shared by both platforms. On Linux that is the locked file's descriptor. On Windows the mutex handle has to be squeezed into that int and converted back when it is closed. The header should not have to reflect what each system holds. Each OS backend should keep its own native lock state with the right type, and the lock's behaviour should not change.

Right now `TSingleInstanceLock` has a private `int fd_ = -1`. On Linux, `Acquire` opens the lock file and flocks it. On success it stores the descriptor in `fd_`, and the destructor closes it, which drops the lock but leaves the file for the next start. The Windows backend reuses the same field by calling `HandleToLong` on the mutex handle and `LongToHandle` in the destructor. So the shared header is shaped by the Linux case. I want a forward-declared `Impl` held through a `std::unique_ptr`, with each backend defining its own struct: an `int fd` here, a `HANDLE` on Windows. A `#ifdef` in the header is the other option, but it would leak `<windows.h>` types into every includer.

In this file the constructor creates `impl_` with `make_unique`. The destructor, the early "already held" check in `Acquire`, and the store on success all go through `impl_->fd`. The failure path keeps closing the local descriptor and mapping `EWOULDBLOCK` to `HeldByAnother`. The header needs `<memory>`, and because of the `unique_ptr` the destructor has to stay out of line. Copy is deleted, so no further special members are needed. A test should check three things: a second `Acquire` returns `Acquired`, a second lock object on the same folder gets `HeldByAnother`, and destroying the first frees the lock.